Saving the run output from the output panel opens its own save dialog. That dialog starts wherever Qt decides. Unlike the other result exports, it does not add the .txt suffix when the user types a bare name. Saving output should behave like saving graphs, timelines and statistics. It should open in the same results folder, complete the suffix from the chosen file type, and report failures the same way.

Right now OutputTools::saveOutput builds a non-native QFileDialog itself, titled "Save Output" and suggesting "output.txt", with filters for text files and any file. It passes the first selected file straight to panel->saveOutput and shows a QMessageBox warning on error. It never sets a starting directory and never appends a suffix, so typing "log" saves a file with no extension. The other exporters are moving onto a shared ExportFile::saveResult helper. That helper takes a list of filter/suffix kinds, starts the dialog in resultFolder(), completes an empty suffix from the selected filter, and warns on failure. This panel should use it too rather than keep its own copy. That lets me drop the QFileDialog and QMessageBox includes here and include graphs/exportfile.h.

The kinds are "Text file (*.txt)" with suffix txt, and "Any file (*)" with an empty suffix. With the empty suffix, picking "Any file" leaves a bare name untouched, which matches what that filter promises. The writer lambda just forwards to panel->saveOutput. A test should check that a bare name under the text filter gets ".txt" added, and that "Any file" keeps the name exactly as typed.